The controls interface and its vocabulary live in the same `ui` namespace as the Qt window code. That blurs the line between the toolkit-neutral contract the handlers depend on and the Qt implementation of it. Give the contract and its vocabulary a namespace of their own, and update every test and harness that refers to them.

Right now `Controls`, `no_row`, `Timer`, `MenuItem` and the message flags such as `message_information` and `message_question` are all spelled `ui::`. So are the Qt-side pieces: `PeriodTimer`, `to_gbk`, `event_table`. A reader of a test cannot tell which names belong to the interface, which the in-memory fake also satisfies, and which belong to the window. I plan to move the interface vocabulary into `controls::` and leave the Qt classes in `ui`. That is why `ui::PeriodTimer::ticked` stays as it is even where the timer is looked up by `controls::Timer::clock`.

This is a rename and should change no behaviour. The row-click tests, the clock tests, the typed contract suite and both harnesses only need their spellings updated. The header that declares these names probably needs the same move, and I still need to check it. The contract suite already runs against the Qt harness and the fake. If both still compile and pass after the rename, that shows the move is complete.